When the tray icon's timer starts a scheduled backup, the whole program stops responding until the backup ends, because the backup runs where the window and icon are drawn. The icon should still show "バックアップ実行中" while it works, and the program should stay usable. Separately, Qt's standard dialog buttons (Yes/No, Cancel) appear in English, while every other piece of text in the program is Japanese. Scheduled backups should run without freezing the interface. The standard buttons should read はい, いいえ and キャンセル, and the icon test should prove both.

Today the IconHarness backup engine stub records the call and reads `context.window<ICONM>().tip()` directly from inside the engine. That only works because the engine is called on the GUI thread, during the timer tick, which is exactly why a real backup freezes the icon and every window. Once the timed run moves to a worker thread, as the backup-run window is also moving to, the stub is reading a widget from a thread that does not own it. So the read has to be passed to the GUI thread with `RunOnGuiThread`. That works only if the GUI thread keeps answering while the worker waits, and that is the behaviour I want the test to demand anyway.

Checking the tip value alone would not catch the engine quietly staying on the GUI thread. `RunOnGuiThread` probably just runs its body directly when it is already there, so the tip would still come out right. I am adding an `offGuiThread` flag, set from `!OnGuiThread()` inside the stub, and asserting it after the first tick. The existing expectations stay as they are: exactly one call with the same `BackupCall`, the "running" tip during the call, and the normal tip afterwards. They now also show that the tick still waits for the worker's result before the test looks, and that the tip is restored once it does. I still need to check that `tickAt` pumps events until the run is done. Otherwise `calls` could be empty when it is read, or the worker could block forever waiting on a GUI thread that never turns to it.

For the buttons, the gap is most likely that Qt's own translations are not loaded at start-up, even though the program's own strings are already Japanese. Since the test already calls `PrepareApplication()`, the natural place to check is right after that call. I build a Yes|No question box and an Ok|Cancel box and check that the button texts start with はい, いいえ and キャンセル. I use a prefix match rather than exact equality because the translated labels may carry a mnemonic suffix. On failure the Yes and Cancel checks print the actual text, so a missing translation file shows up clearly rather than as a bare false.

This belongs in the ICONM test because that test already stands for application start-up. The test name stays the same. The icon code itself has to hand the engine to a worker thread and keep setting and restoring the tip on the GUI thread. Start-up needs to install Qt's Japanese translator.